The update-tracking state on rich text documents and tables is kept as bare integers with magic values. On the document, update_state holds 0, 3 or 4. On the table, edit_row holds -2 or -1 to mean "nothing changed" or "whole table", and otherwise doubles as the changed row. That makes the code and its tests hard to read and easy to get wrong. Replace these with explicitly named states, and keep the tracking behaviour exactly as it is now.

Today RichTable overloads edit_row. A value of -2 means nothing changed, -1 means lay the whole table out again, and anything else is the single changed row. Alongside it sit edit_column, edit_py, edit_end, edit_first_page and edit_next_page. The document side has a similar integer update_state plus update_part. Every reader has to know the magic numbers. TableGetInvalid checks edit_row == -2, then edit_row < 0, and RebuildSlots also pokes edit_py.page. I'll group the table fields into one changes record with an explicit state enum: kNothing, kOneCell, kWholeTable. The row and column are only meaningful under kOneCell. That record can be copied as one value in the move constructor and move assignment, and LeaveEmpty and RebuildSlots can use a single Reset. I probably need to confirm that Reset yields kWholeTable, since the Defaults test expects a fresh table to be in that state. The document likewise gets changes.state with kNothing, kPartsFrom and kEverything, plus changes.part.

MarkCellChanged must keep its rules. A header row forces the whole table. The same cell again is a no-op, which now also needs state == kOneCell, because row and column are no longer sentinels. The first change to an unchanged table whose laid-out size matches records one cell. Anything else escalates to the whole table. In the tests, each literal compare turns into the named state: 0, 3 and 4, and edit_row checks, including that the second table stays whole-table. The table being edited must read kOneCell at row 1, column 1, and out-of-range ops must leave the document at kNothing.